The header's layout doesn't match the project's formatting conventions. The trailing comments on the `RegValue` members are aligned with an extra space, and `BoolToText` is written as a one-line body. Bring both into line with the house style so automated format checks pass and future edits produce no noise. Behaviour must not change.

Right now the two trailing comments on `text` and `number` in `RegValue` are aligned three spaces after the longer `number` line. The formatter's convention is two spaces before a trailing comment, aligned across consecutive lines. `BoolToText` is defined inline with its body on the same line, and the formatter in use here probably doesn't allow short functions on a single line. Both spots are probably what a format check flags. I'm reformatting rather than reworking the code: the comment text stays the same, the member defaults stay the same (REG_SZ, empty string, 0), the defaulted `operator==` stays, and `BoolToText` still returns "1" or "0".

This is purely whitespace, so no new test is needed. Existing tests covering `BoolToText` and `RegValue` equality should pass unchanged. Other headers may carry the same one-line style, and I still need to look at those, but I'm keeping this edit to this file.